The sources were wrapped at a narrower column limit than the project now wants, so calls such as `select_geometry` and the chained checked-arithmetic expressions break across several short lines that are hard to scan. The code should be reformatted under the wider limit, and the geometry table tests should follow the same style as the library and parsers. Behaviour must not change: this is a formatting-only pass, so that later diffs stay small and readable.

Today the formatter wraps at a shorter width. A call like `table.select_geometry(c.length, c.n_event_headers, c.words_per_channel, c.n_window_headers)` in the `SelectGeometry` test spills onto a second line, and so does its failure message built from the four case fields. The expected list in `SortIsStableByChannelCountDescending` breaks in the middle of its `{1, 2}, {1, 3}` pairs. The parsers, the geometry table source and its header show the same pattern: single-statement `if` bodies, the `more_channels` comparator, and parameter lists all sit on separate lines when they would fit on one.

I want to raise the limit once and reformat every affected file in a single pass, not hand-edit individual lines. If the test file kept the old wrapping, the next run of the formatter would rewrite it anyway and mix pure layout noise into some unrelated change. Re-running the formatter is also how trailing comments get re-padded. In the fill-order case table, the comment on the `{28, ...}` entry carries extra spaces only so it lines up with the comment two rows above. The two are not adjacent, so it gets the plain two-space gap. In the header, the member comments on `nodes_` and `lists_` are re-aligned to each other.

Nothing semantic should move. The test inputs, expected lists and `std::nullopt` cases stay identical, and the same holds for the `CheckedU64` expressions in `select_geometry` and the parsers' key lambdas. So the existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.